The control connection's socket and its per-connection state (the unread remainder, whether the last line ended, the TYPE last sent) are kept apart. Every caller passes the socket by hand, must remember to reset the state when a connection opens or closes, and must store back what closing returns. A missed step, or the wrong socket passed, lets one connection's leftovers be read as another's, or leaves a stale descriptor behind. I want the control connection to be one thing that carries its own state. Opening it should start fresh, and closing it should clear everything, so no caller can get this wrong.

Today every control-side call takes an int socket next to the NetContext: read_reply_line, read_reply, send_line, send_command, send_command_text and drain_control. The socket lives in ctx.control_socket, while ctx.control is a plain ControlState holding remainder, last_line_ended and current_type. reset_control_state ties the two together. Its comment says it must be called when a connection is made and when it is closed, so the coupling depends on every call site remembering it. close_socket and close_socket_plain return -1 on success and the unchanged socket on failure, so every close reads "ctx.control_socket = close_socket(ctx, ctx.control_socket)". The tests do exactly that.

The root cause is that the descriptor and its state have separate lifetimes. I want one owner. ctx.control should hold the stream and the state together, with is_open(), stream() and state(). Then the connection's state cannot outlive it, and no function can be handed a socket that does not belong to the control connection. A new open_control(ctx, socket) wraps the socket in a SocketStream and installs it with a fresh state: empty remainder, no code, TYPE 'A'. It also sets ctx.reply.code to 0. It leaves ctx.reply.text alone, because messages about the connection that just ended still use it. That comment carries over from reset_control_state.

I considered keeping the int parameters and only moving the reset into the close function. The functions would still accept any socket, though, and callers would still juggle a return value. Passing only ctx is simpler, and it is how send_type and refused_checks will then think of "the" control connection. The data side is different: send_all and send_data also write to data connections, so they take a Stream& rather than the context's own stream. That is why the header now includes platform/stream.h. Closing becomes close_control, close_data, close_data_plain and close_listener, all returning void and each printing "[n] Socket closed." or the close error. close_control drops the state and the reply code with the connection. All but close_data_plain first cancel a blocking call on the calling thread. close_data_plain is the transfer's own close after its loop, where cancelling would be wrong.

The edge cases keep their current behaviour. read_reply_line returns 0 when the connection is closed, which used to mean socket -1; it now means !is_open(). send_line returns -1 in the same case. take_pending_line and ReplyBounds::accept_line read the remainder and last_line_ended through state(). I need to check that state() is never reached on a closed connection in those paths. I also need to decide what a failed close means now that there is no return value. Probably the error message is printed and the connection is still treated as gone, and I should confirm that is acceptable for data and listener sockets too.

Much else has to follow. The transfer code (send_type, send_transfer_command, refused_checks) drops its control_socket parameter. Every connect site calls open_control instead of assigning control_socket and calling reset_control_state. Data and listener sockets need homes in the context that close_data and close_listener can use. The test fixture is probably renamed to ControlConnectionTest because ControlConnection is now the name of a type.

Tests should pin down a few things. Two replies in one segment still leave "201 second\r\n" in state().remainder after the first read. Closing empties the remainder and puts current_type back to 'A'. Reading with no open connection gives 0, and sending gives -1 or 0. A reply read after open_control sees no code left from before.